When another program has the task list open, for example an editor that keeps it open for writing or a tool about to rename it, the list cannot be read, even though that program lets others read it. At start-up the user's tasks are then missing. The list should be read whenever the other program allows reading. This should be pinned down by a test.

Today readWholeFile opens the list with GENERIC_READ but shares only FILE_SHARE_READ. Windows refuses that open when another handle already holds write or delete access, even if that holder shares reading. So an editor holding the file with GENERIC_WRITE and FILE_SHARE_READ makes our read fail. A renamer holding GENERIC_READ | DELETE fails it too. The fix is to widen our own sharing to read, write and delete. Saves replace the file by renaming, so a reader never sees half a file, and allowing writers and deleters alongside us costs nothing. The other option, retrying until the holder lets go, is still useful for truly exclusive locks, and the start-up path gains a retry for that. But it should not be the answer when the holder already permits reading.

The test should open the file with CreateFileW in both holder shapes and call platform::readListLines while the handle is held. It should expect the single line "a|10:00:00|2|" with the CRLF stripped, run each case under SCOPED_TRACE, and close the handle afterwards. The existing test for a fully locked file, one that cannot be read and keeps its content when saved, must still pass, so that exclusive locks are still refused.